The offsets that split a voice's unit codes into punctuation, letters, Greek letters, phrases and special codes are named inconsistently. The acoustic side uses short, loosely chosen names, one of which calls a class "blank" when it isn't. The analysis side writes the same offsets as bare numbers (2, 53, 104, 205). I want one clear, shared set of names for these offsets used everywhere, so the two sides cannot drift apart. Behaviour must stay exactly the same.

In NeedsTrailingPause and BuildPhoneLists, unit codes are read relative to b = 2 * g. The offsets come from kPunctPauseClass, kPunctColon, kSpecialFirst, kLetterFirst and kGreekFirst, and there is a UnitClass::kBlank. The analysis code that assigns these same codes adds literal 2 and 53 for letters and Greek, and checks punctuation against b + 104 to b + 205. Both sides depend on one layout but describe it differently. The names also mislead. kSpecialFirst is really the one code that forces a sentence pause, so I want it to say that. kBlank is probably better called a spoken-symbol class.

I'll rename everything to one kUnit-prefixed family and make the analysis side use the same constants, including a named upper bound for punctuation. Before that, I need to confirm the values equal the literals they replace. Every reference has to move together: BuildGroupLabels, ClassifyUnit, and the acoustic and phone-list tests. The tests keep their cases, such as "special_other" at the sentence-pause code + 2 and "blank", only with new names. They should still pass unchanged, which shows no code shifted.